When a window is resized on a multi-monitor X11 setup, the requested size is clamped against the desktop's work area as a whole, not against the monitor the window is actually on. On setups where monitors differ in size, or where panels sit on only one screen, a window can end up larger than its own monitor's usable area, so parts of it spill off-screen or go under a panel. The size limit should instead come from the usable area of the monitor that holds the window. With a single screen, or no monitor information, behaviour should stay as it is today.

Right now setWindowSize reads _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_FRAME_EXTENTS, then passes the work-area cardinals and the current desktop index straight to fitInWorkArea. That function picks the desktop's work-area rectangle and caps the visible size plus frame against it. The trouble is that _NET_WORKAREA holds one rectangle per desktop covering the whole virtual screen. When several monitors are arranged side by side, that rectangle spans all of them, so a window can be allowed to grow past the edge of the monitor it sits on.

To fix this I need to know which monitor the window is on and what its bounds are. I'll get the window's geometry with xcb_get_geometry and its root-relative origin with xcb_translate_coordinates, then take the centre point. The monitor list comes from RandR's get_monitors, asking for active monitors only. Checking the window's centre, rather than its top-left corner, gives a sensible answer for a window that straddles two screens. I send all the cookies before collecting any reply, which keeps the batching pattern the function already uses before waited().

RandR may be missing, or the reply may fail. In either case I fall back to a single monitor the size of the screen, from x_.screen(), so single-head behaviour is unchanged. A new helper, workAreaAt, intersects the chosen monitor with the desktop's work area. That way panels reserved through struts still count, but the result is clipped to one monitor. It returns an optional. If geometry or translation fails I pass nullopt, and fitInWorkArea then has to treat "no area" as "don't clamp". This means fitInWorkArea's signature changes: it takes the resolved area plus the frame extents instead of the raw cardinals and desktop index. Other callers and any existing tests of fitInWorkArea need updating, and the new include for xcb/randr.h probably needs the randr library added to the build.

There are a few edge cases. The window centre may fall outside every monitor, in a gap between screens of different sizes. workAreaAt then needs a fallback, probably the nearest monitor or the plain work area, and I still need to decide which. The current desktop index may be beyond the number of work-area entries. The intersection may come out empty. The window width and height are unsigned 16-bit values and the coordinates signed, so the centre arithmetic uses int32.

Tests should target workAreaAt and fitInWorkArea as pure functions. They should cover a centre on the second of two monitors giving that monitor's bounds clipped by the work area, a centre on a panel-reduced monitor, a centre outside all monitors, an out-of-range desktop index, and nullopt leaving the size unclamped apart from rounding.